Log timestamps are written as local date and time with no zone, for example "2024-05-01T14:05:07". A reader cannot tell which zone a line was written in, or whether summer time applied. Each stamp should carry its offset from UTC so that log lines from different machines or seasons can be compared.

Today LocalTimeStamp calls localtime_r and formats only the year, month, day, hour, minute and second. Local time without an offset is ambiguous: the same wall-clock hour can repeat when summer time ends, and logs from two zones cannot be lined up. The tm struct already holds tm_gmtoff in seconds east of UTC, so I can append the offset in ISO 8601 form ("+02:00") without a second time call. Switching the stamp to UTC would also remove the ambiguity, but it would throw away the local reading that the log is meant to show. I convert tm_gmtoff to minutes, take the sign separately and format the absolute value. That keeps negative offsets that are not whole hours correct, and zero comes out as "+00:00".

The comment on the declaration in the header needs to match the new format. Anything that parses the log's time column probably needs a look too. In the fleet CLI test I want to pin the shape of the first column of a log line: four-digit date, T, the time, a sign, then hh:mm, followed by the comma. The regex has to accept either sign, because the zone of the machine running the test is not known.